Keyboard commands such as connecting, receiving, backing up and checking the library against the PC currently do their MIDI traffic on the window's own thread, so the window freezes while the keyboard is talked to. That traffic should run off the window's thread, with the window staying responsive and finishing each command when the work is done. Once it does, the library window tests must still check the real outcome of each command (tones shown, "on PC" state, message boxes) and not whatever half-finished state exists when the action returns.

The library window tests drive the window through calls like ConnectActionExecute, ReceiveActionExecute, DisconnectActionExecute, jobs().backUp and library().checkOnPc, then check the results right away. startWindow checks that EkKbdDrv is connected and then calls showTones. onPcFollowsBackupsRenamesAndChanges expects no message boxes after a backup. unknownItemsAreCheckedOnRequest compares onPc(0) and onPc(1) as soon as checkOnPc returns. All of these rely on each call running its command to the end before it returns, which is true only while the keyboard traffic runs on the window's thread.

When that traffic moves off the window's thread, these calls return while the command is still running. Each assertion after them then races the worker. A test could count message boxes before the failure box appears, as in aLibraryThatCannotBeOpenedIsSaid, or read "Not checked" where it expects "Yes: TON_". So every test that starts a keyboard command has to wait for it before making any claim. The transfers tests already have one such wait in dropOnto: a QTRY_VERIFY on !frame().isBusy().

I don't want to copy that busy check into every test file. Instead I'll use one shared support helper, included from a common header, that waits until the window's commands have ended and returns a bool for QVERIFY. "Ended" probably has to mean more than not busy: the finishing step likely gets posted back to the window's thread, and it must have been delivered before the test reads the panes. Keeping that rule in one place means every window test waits the same way.

The edge cases are mostly about where the waits go. After Disconnect followed by Connect, the wait belongs after Connect, because Connect is the call that starts the listing. In libraryDialogSearchesAndMarksDuplicates, ReceiveActionExecute runs in a loop over rows 0 and 1, so each pass needs its own wait; otherwise the second receive could start while the first is still running. The existing QTRY_VERIFY_WITH_TIMEOUT checks on onPc(0) with kScanWaitMs can stay as they are, since they appear to wait for a separate PC-side scan rather than the command. The transfers, Japanese and PcLinkForm tests need the same waits. TReplacedItemsForm's callback probably becomes one that reports back through a completion function instead of returning a bool, and its callers need a look.

These tests should keep checking outcomes rather than timing. After each wait, the window must show the state the synchronous code used to show: connected, no boxes after a good backup, and "Yes: TON_" versus "No" after a check. Alongside them, a new test should confirm that keyboard traffic never runs on the window's thread.